The instrument is still only a shell at the plugin level. Its process call writes silence to all four outputs. Its state chunk hands the host the live program block, which can change while the host is still reading it. A chunk of the right size is always accepted and byte-swapped, even when its byte-order mark matches neither ordering. Until a host sets a rate, the system chorus and reverb run without one. The editor goes quiet after a suspend and never comes back. Releasing the on-screen pitch wheel leaves the bend wherever it was. The instrument needs to actually sound, save and restore its state reliably, and behave across suspend and resume.

Today `initialize` loads the default program, creates the chorus and reverb, and only clears them. It never gives them a sample rate, so they have no defined rate until `onSetSampleRate` runs. `onProcessReplacing` is a placeholder that zeroes up to four output buffers. `onGetChunk` returns a pointer straight into `programBlock`. `onSetChunk` `memmove`s the host's bytes over `programBlock` first. It then swaps whenever the mark isn't `kByteOrderMark`, and only afterwards sanitises. There is `onSuspend`, which suspends the editor view, but there is no resume counterpart.

The chunk problems come from sharing one buffer with the host. On save, the host reads after the hook returns and the lock is released, so the program can change under it mid-read. I'll copy `programBlock` into a separate `chunkOut` under the lock and return that. On load, decoding in place means a bad chunk has already destroyed the current program before anything is checked. I'll copy into `chunkIn` instead. A chunk whose mark is neither `kByteOrderMark` nor `kOtherByteOrderMark` gets rejected with 0 and leaves the program untouched. Only after swapping, via the engine's `swapProgramByteOrder`, and `sanitizeProgramBlock` does the block get copied into `programBlock` and applied with `onSetProgram(0)`. I could keep returning `programBlock` and widen the lock, but the host's read happens outside any hook, so a lock can't cover it; a stable copy is the only thing that works.

Initialisation needs more before the first block renders. The melody renderer works from precomputed pitch tables, so `buildPitchTables()` must run before the default program loads. Controllers should start from a known state, so I'll call `resetControllers(-1, 0)` after the program loads. The system effects should use `frameSampleRate`, which holds 44,100 until a host sets a rate, and call `setSampleRate` before `clear()` so they sound before the host's first rate call. A single loop over both effects, skipping a null one, avoids duplicating the null checks.

The stub `onProcessReplacing` has to go. The real block render probably lives with the new rendering code, which needs a look to confirm it defines the override and handles null outputs and non-positive frame counts the way the stub did. I'm adding `onResume` to mirror `onSuspend` and call `resumeView` on the editor under `instanceLock`. I'm also adding `onEndEdit`. When the released control is `tag::PitchWheel`, it sends a centred bend (LSB 0, MSB 64) for `getCurrentChannel()` through `handleMidiMessage`. That way the linked span, the controller state and the editor all update through the same path as real MIDI. I still need to check that `handleMidiMessage` taking `instanceLock` again is fine, since `onEndEdit` already holds it and this assumes the lock is recursive.

Some edge cases need care. A chunk whose size is wrong or whose pointer is null still returns 0 before any locking. A chunk with a valid mark but out-of-range fields gets clamped by sanitisation rather than rejected. If either effect failed to allocate, initialisation continues without it. Other tags passed to `onEndEdit` are ignored.

Tests should pin several things down. A chunk taken with `onGetChunk` must stay byte-identical after a program change made between the call and the read. A chunk round-trips in both byte orders. A chunk with an unknown mark returns 0 and leaves `programBlock` unchanged. Before any rate call, the effects report the frame rate. Releasing the pitch wheel sets `pitchBend` to 8192 on every channel in the current channel's linked span.